The Event and Scenario structs mix naming styles. A few fields use camelCase (frameSize, sampleRate, tempoPresent), while rows, layers and the rest use snake_case. The C++ members should use one style throughout so the code reads consistently. The JSON keys users write in scenario files must not change.

Event and Scenario carry the table geometry and playback context read from a scenario. Most of their members are snake_case (rows, layers, index, position, settings). The exceptions are frameSize in both structs, sampleRate and tempoPresent in Scenario. frameSize and sampleRate happen to match the JSON key spellings, which is probably how they ended up camelCase. But the JSON key is a separate string literal, so the member name gains nothing from matching it. I'm renaming them to frame_size, sample_rate and tempo_present.

This is a rename only. The parsing code uses these members directly: get_samples and get_table take frame_size parameters, and read_event and read_all pass the struct fields. Those need renaming too. The strings stay camelCase: the "frameSize", "sampleRate" and "tempo" keys and error texts like "sampleRate must be at least 1", because they describe the file format users write. Any other code that reads these members still needs a look. Existing scenario tests should pass unchanged, showing that parsing and validation behave the same.